Line edits in our forms have no way to stop the user typing past a field's character limit. A plain maximum length would also cut off longer text the program puts there, such as loaded values. We need typing capped at the limit, while program-set text still shows in full and can be shortened.

Today a QLineEdit in these forms takes whatever the user types. The obvious tool, setMaxLength, has a catch: when the program calls setText with a longer value, QLineEdit truncates it, so a stored value over the limit would be shown cut and silently lost on save. I want a validator instead. Qt does not run the validator on setText, so program-set text stays whole. The validator tracks the length of the text last shown, updating it from textChanged, and accepts input that is either within the limit or no longer than that shown length. That way an over-long value can still be edited down, and typing can never grow it past the limit.

Edge cases: the shown length starts from the edit's current text when the validator is built. Pasting is covered by the same check. Because the validator is parented to the edit, its lifetime follows the widget. The helper also needs a declaration in the header, with a QLineEdit forward declaration. A test should check three things. A program-set long text survives unchanged. Typing stops at the limit. Deleting characters from an over-long text is accepted.